The struct that describes what a triptona-cli subcommand accepts (its synopsis, usage details, flags, value options, required options and positional arguments) has a vague name, as do the parameters that carry it through the parsing helpers. The name says little about what the struct holds and is easy to confuse with other meanings of "spec". It should be renamed to say plainly that it describes a subcommand's command-line syntax. Parsing, usage output and exit codes must behave exactly as they do today.

Today every subcommand declares a const CliSpec, such as kExportSpec and kSaveSpec here and kCropSpec, kProbeSpec, kDecodeSpec, kThumbsSpec and kComposeSpec elsewhere. That value is passed as `spec` to parseCli, usageError, intOption and the local printUsage. In this file, renderFile takes the spec only so it can hand it to intOption for the edge, limit and anchor options. intOption turns a bad value into a usage error and nullopt, and renderFile then returns ExitCode::Usage. The struct only describes command-line shape: what counts as a flag, what takes a value, what is required, and how many positionals are allowed. Calling it a "spec" hides that, so I am renaming the type to CliSyntax and the parameters to `syntax`.

This is a pure rename. I want no `using` alias for the old name. With the alias gone, any leftover use fails to compile instead of staying behind. So every site has to change in one step: the header declarations and the comments that mention the type, the definitions in the parsing code, the extern declaration of kComposeSpec, and each subcommand's constant. I am leaving the constants' own names (kExportSpec and the rest) alone. They are many, and renaming them would widen the change without making it clearer. Whether they should follow later is a separate question.

Nothing about behaviour may shift. That covers the synopsis text, the German messages, the required lists, the manyPositional handling, and the order in which renderFile checks edge, limit and anchor. There is no new logic to test. The existing parsing and command tests should build against the new name and pass unchanged, which pins down that the parsing, the usage text and the exit codes are the same.